The C++ sources of the command matcher and its neighbours are formatted inconsistently. Pointers and references hug the type in some places and the name in others. Short if, else and loop bodies are sometimes on the same line and sometimes not. Some lines run far past the usual width, and access specifiers and includes are laid out by hand. We want one consistent, tool-enforceable style across these files, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise, and contributors don't have to guess the house style.

The matching code itself is fine. The pattern splitting in SplitPattern, the slot claiming in MatchesPattern, the ordered and unordered passes of Matcher and the continuation handling in Finish all behave as intended. What bothers me is the layout. The file writes `Parts& parts`, `const TQVXParam& p` and `const TQVXCommand* m_cmd` with the symbol on the type. It packs `if (...) kind = ...; else if ...` chains and `while (...) ++k;` loops onto single lines. It puts `public:` and `private:` flush with the class keyword, and it has a few lines well over the width the rest of the code keeps to, such as the `cands` lambda, the long condition in `Unordered` and the `std::sort` call in Finish. Neighbouring files have the same habits, and one has its includes slightly out of order (`unordered_map` before `thread`).

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. Rather than hand-fixing spots, I want to settle on a formatter configuration and run it over the sources. The rules are: the pointer or reference binds to the name (`Part &p`, `Part *begin()`); access specifiers sit two columns in from a four-column body indent; a single-statement `if` without an `else` may stay on one line, but an `if` with an `else`, and any loop body, goes on its own line; a short template header joins its declaration; long calls and conditions break near the column limit with continuation indentation; includes are sorted.

I prefer a mechanical pass over a selective cleanup because the code itself shows why selective cleanup fails. The same file already mixes one-line and split bodies. A hand edit would drift again with the next change, whereas a formatter can be rerun and checked. The cost is one large whitespace-only change touching many lines. I accept that once, and reviewers can compare it with whitespace ignored.

The edge cases are about the formatter not altering meaning. Splitting `if (...) r.First = s; else if (...) r.Last = s; else return false;` onto separate lines keeps the same dangling-else binding, since each branch is a single statement and no braces are added or removed. The comment after `Part Inline[kInlineParts];` has to stay attached. The `MatchCommand` overload whose parameter list was wrapped now fits within the limit, so it joins onto one line, and that is fine. Lambdas passed to `takeRun` stay inline because they are short. I also need to make sure sorting includes does not reorder anything that depends on order. In the file I saw, only the standard headers `thread` and `unordered_map` swap, which is harmless.

Beyond this file, the same pass goes over the sibling sources: the script writer with the escaping helpers and `OperatorPool`, the command catalogue with `TQVXCommand::FindParam` and friends, and the line reader with `JoinTouchingTokens` and `ReadsTheSameWhenWritten`. The whole tree probably needs a look, so no file keeps the old style. Whatever build or CI step checks formatting needs to know about the configuration, though that step still needs to be confirmed.

There is no new behaviour to test. The point is that nothing moved. The existing matcher tests should pass unchanged: ordered and unordered matching, placeholder patterns like `$integer$` and `$string$`, continuation handling and the `Moved` and `Complete` flags. The object code should ideally be identical. A useful guard is to run the formatter in check mode and fail when it would change any file, so the style stays pinned from now on.